Restarting a level throws away the position the player had reached, and undo cannot get it back. Someone who restarts by mistake loses their progress. Undo pressed right after a restart should bring back the position that was left, and this should work for several restarts in a row.

Today Restart resets levelrec to the start and sets the phase back to playing. The steps taken so far live only in replays.currentreplay, so once play begins again nothing in level_session holds the old position. My plan is for each session to keep a history of the replays that restarts left behind, latest last. Undo right after a restart can then rebuild the old position from those steps. Storing replays rather than whole level snapshots is cheaper and reuses the replay machinery. The header needs a vector of replay, the replay include, and a cap, kKeptRestarts at 64. When the cap is reached, the oldest entry is dropped.

There are two edge cases. A replay with maxindex 0 means the player restarted without taking a step, so nothing new is kept. A replay whose maxindex is above replay::kStoredSteps cannot be rebuilt, so it is skipped. Tests should cover the cap, the zero-step restart, the oversized replay, and undo after a restart restoring the exact position. The undo path itself still needs a look.